Writing a drawing's figures misbehaves. Writing one figure adds its absent members to the tree, and that empties the figure list's cache. Looking up the next figure by index afterwards can then return the wrong node or none, so figures get skipped or written wrongly. Each figure should be written exactly once, in its original order.

Right now writeDrawing takes count from the keyedListViewC once, then calls figures.at(i) for every index and writes whatever non-null node comes back. The old comment counted on the list's cache seeing the members that writeFigure adds. In fact adding members empties that cache. Once a figure is written, the later at(i) lookups run against a tree that now holds extra nodes, so index i may no longer point at the i-th figure. One fix would be to collect every figure pointer before writing anything. I would rather follow the nodes' own links: take figures.at(0) once, save figure->next() before calling writeFigure, then move forward past nodes that fail isFigureNode. Those nodes are probably the newly added members. That reaches the same nodes in the same order without a second container.

The loop still stops at count, and it also stops if the chain runs out early. An empty drawing writes nothing. I still need to check that isFigureNode exists and reliably tells figures apart from member nodes, and that next() runs in the same order at() uses. A test should write a drawing whose figures lack members and confirm every figure comes out once, in order.